The open-chat benchmark reports only wall-clock times for opening a long stored chat, plus resident memory. On a shared or busy machine those numbers swing, because the wall clock also counts time when other processes held the core. The benchmark also says nothing about how costly it is to scroll through a long conversation once it is open. I want the open to be measured in a way that doesn't depend on machine load. I also want the cost of paging through the whole chat, top to end, to be reported, so that scrolling regressions show up.

Right now the benchmark starts a QElapsedTimer and calls vm.select() on one of two stored chats, alternating them. It then spins processEvents until the paint probe has fired and the column's list reports isComplete(). For each run it records the first-paint and all-rows times in milliseconds. Run 0 is the cold open and is skipped when medians, min and max are computed. After the loop it reads residentKiB() and prints that next to the baseline. Everything is wall clock, so a noisy neighbour on the machine shows up directly as slower opens.

The first addition is CPU time for the main thread over the same window. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before select() and again right where the completion time is taken, and store the difference as a third field in Sample. Thread CPU time rather than process CPU time is the right choice here, because layout and painting happen on the main thread. Process time would also pick up any helper threads, and it's harder to say what that number means. Like the other samples, the cold run is excluded, and I'll print only the median, on its own line under the build line. The clock_gettime call needs ctime and is itself POSIX; that's probably fine, since residentKiB() likely reads procfs already, but it's worth a check.

The memory line is currently worded as "with the chat open". In fact it's taken after runs+1 opens that alternate between the two chats. I'll add the number of switches to the message so the figure isn't read as a single open.

Second, scrolling. After the open loop and the memory reading, I'll take the scroll area's vertical QScrollBar, set it to 0 and flush events. Then, while value() is below maximum(), I advance by pageStep() and call processEvents so layout and paint for that step actually happen, and I record the thread CPU time of each step. One viewport at a time is how someone pages through a chat, so it exercises each row being painted in turn. Jumping straight to the bottom would skip that. The final setValue clamps at maximum, so the loop ends.

One edge case: if the content fits in the viewport, maximum is 0 and no steps are taken. The print is guarded on a non-empty vector so median and max_element never touch an empty range. For the tail I need a percentile helper. It sorts and indexes at q·(n−1) rounded, which stays in bounds for q in [0,1] and a non-empty vector. With few steps the p99 is effectively the max, which is acceptable. The existing median takes the upper middle for even sizes, and I'll leave that as it is. I'll report the median, p99 and max per step, along with the step count and the page step in pixels.

The header comment needs to describe the new measurements and the order they run in. There's nothing else to change in the argument handling. When checking the output, I want the CPU median to come out at or below the wall-clock build median on an idle machine, since the thread can't use more CPU than elapsed time. The step count should roughly match content height divided by the page step, and the scroll line should disappear cleanly if the chat is short enough not to scroll.